On the desktop, the app can only really be driven with the mouse. Escape does not dismiss an alert, cancel a search or go back a screen. Tab does not move between text fields. The arrow, Page Up/Down, Home and End keys do not scroll tables or grids. The window also ignores the screen's zoom, so it looks tiny on dense displays. Keyboard use should feel native, and the window should scale with the screen.

The desktop host today sizes itself to the window frame in raw pixels. It paints without scaling and passes event positions straight through fromQt. It only hears the mouse while a button is down, because setMouseTracking is false. So it never knows where the pointer rests, and the scrolling keys cannot pick "the table under the pointer". Qt also takes Tab for its own widget focus chain before our fields ever see it.

In this header I declare keyCommandFor, which maps a QKeyEvent to a KeyCommand, so the mapping lives in one place. I also add goesPastFocusedField, so a focused text field keeps ordinary typing but lets Escape and Tab through to Window::runKeyCommand. I override focusNextPrevChild to return false, which keeps Tab in our own tree. For zoom I store a zoom_ read from Screen::windowZoom and expose it through zoom(), because the test driver has to turn points into desktop pixels. A private toPoints divides event positions by zoom_ so that every handler converts the same way. Wheel pixel deltas need the same division, but angle-based notches do not. Tests should check zoomed hit-testing, hover followed by a scrolling key, Tab order across fields, Escape reaching SearchBar's Cancel, and Tab still leaving a focused field.